Building the co-occurrence matrix is slow on large inputs. Today it starts from raw occurrences that carry article texts, numbers those articles, packs every occurrence into a 64-bit key and sorts the whole list. That sort runs over every occurrence, even when the caller already has articles as dense numbers. Callers that already hold numbered articles should be able to ask for the matrix directly and get the same counts. The matrix must stay correct when occurrences arrive in any order, when some article numbers carry no occurrence, when there are no occurrences at all, and when there are many values.

Right now build_cooccurrence takes MatrixOccurrence records and calls number_articles to number the articles. It then builds keys of article << 32 | value and sorts all of them globally. Walking the sorted keys, it groups each article's values, run-length counts the repeats into `carried`, and adds the pairwise products into the cells. That global sort is O(N log N) over every occurrence, and it is paid again by any caller that has already numbered its articles.

I want a second overload that takes pairs of (article number, value index) plus the article count. It does a counting sort by article: count into `start` at offset a+1, prefix-sum, then scatter the values into `grouped` using a `next` cursor copied from `start`. Only each article's short slice gets sorted, so runs of a repeated value still sit together for `carried`. The existing overload shrinks to numbering the articles, building the pairs and forwarding. A single path keeps the counting identical for both. The per-article loop now runs over article numbers 0..articles-1, so articles with no occurrences simply give empty slices. Its index type and the progress reporting need a look so they still line up with the old long long `articles`.

Edge cases matter here. Article numbers must stay below `articles`, otherwise `start` is indexed out of range. An empty occurrence list with zero articles must leave only the diagonal of selected ranks. The cell-filling code further down probably works in tiles of 64 values, so the test should use more values than one tile. The new test therefore uses 150 values and 300 articles, 50 of them never used, with occurrences shuffled, and checks every cell against a brute-force sum of ci·cj per article for i≠j, with ranks on the diagonal. It also checks the two-value empty case.